The on-line listener should take its remote-server settings from the settings the application already holds, not from a Param.ini path it opens again itself. Values the user sets in the program must reach the listener consistently with everything else using Param.ini.

Today TTransferOptions carries SettingsPath, and TListener::Run builds a platform::TSettingsFile from that path to call ReadRemoteServerSettings. The caller in TCorvane passes main->Settings().Path(), and TSetRemoteServerForm also gets only a path. That means the listener's view of "Param.ini" can differ from the settings object the rest of the program works with. The option becomes a platform::TSettingsFile named Settings. TCorvane passes main->Settings(), and Run reads straight from o_.Settings. The settings writers now end by calling Save, so writing and saving happen in one place rather than the listener reopening a path.

In this test helper, TListenerUnderTest now builds Settings from its temporary file's path. The options probably hold a copy that is read at that moment. When TListeners stops and restarts every listener to mimic a new program start, the stored copy would keep old content, so I rebuild Settings from l->Settings.Path() before each Start. Tests should check that remote-server values written to the file before a restart are what the restarted listener uses.